The labels module reports every failure through an exception named after a single window, ZemGenQrError. That includes QR encoding, JPEG writing and loading the report library. Code outside that window shouldn't depend on a window-specific error type. The errors should be reported under one module-wide error type, with the same messages as today.

At present the QR header documents that CreaBitmapQrCode and SalvaJpeg throw ZemGenQrError. The same type is thrown in TZemGenQr::Verifica and Genera, TZemGenQrStampa, the form's Genera, and InviaRichiestaReport when Torb.dll or ShowTorb11UniFormD is missing. QR encoding, JPEG output and the report library are general pieces of the labels module. Naming their failure after the ZemGenQr window ties any future user of them to that window. I'm renaming the type to LabelsError in labels/LabelsError.h rather than adding a second type, so callers keep catching a single type. The message texts stay unchanged; only the type name changes.

Every include, throw site and catch, along with the doc comments in this header and its siblings, moves to the new name. The tests switch to the new include and catch clause. The QString PrintTo helper in the QR test probably moves into a shared LabelsFixture.h. The tests should still pin the exact message texts returned through esito, for example "Numero inizio non valido" and the oversized JPEG message.